Rendering through the simulated host costs more per quantum than it should. Each instance allocates one separate buffer per input and output port, each sized to the host's maximum quantum. So a single quantum spreads its memory traffic over as many pages as there are ports. Advancing the instance's position after each quantum also does a locked atomic add, even though only the render call ever writes that position. The host's per-quantum overhead should shrink without changing what plugins see or what the render produces.

Today createInstance calls allocBuffer once per port, each of mOptions.maxQuantum floats. The pointers go into mInputs and mOutputs, which the destructor frees one by one. Separate allocations of that size probably each land on their own page, so a render that touches every port touches many pages. I want one block, mPortBuffers, carved into consecutive slices. Each slice is sized by quantum(*raw), rounded up to a multiple of four floats so every slice starts 16-byte aligned. The block is stride times the number of inputs plus outputs. mInputs and mOutputs keep their role as the per-port pointers passed to kProcess_ConnectInput and kProcess_ConnectOutput, but they no longer own memory. The destructor frees only mPortBuffers, and the header gets the new member and an updated comment. An instance with no ports asks allocBuffer for zero floats, so I should check that this case behaves and that free of the result stays valid.

The risk is sizing by quantum(*raw) rather than maxQuantum. If a variable-quantum instance can ever be handed more frames per call than quantum(*raw) reports, one port's data runs into the next. I need to confirm what quantum returns for mVariableQuantum instances before relying on it.

For mPosition, render is the sole writer, so a relaxed load followed by a release store replaces the read-modify-write. Readers elsewhere still see a consistent value. Tests should pin down that ports get distinct, non-overlapping buffers of at least a quantum each. They should also check that multi-port rendering matches the old output and that the position advances by exactly the frames rendered.